The test where a session command runs past its time limit leaves the guest's `sleep 60` running on the shared sshd server after the session gives up. A later test against the same server can then take that stray process for its own. Each test should clean up after itself.

Right now SessionCommandPastItsTimeLimitEndsAtTheLimit pipes `sleep 60` through plink. It expects exit code 255 in under 15 seconds, and then it returns. The client side ends at the limit, but the guest's sleep process outlives the session. It stays a child of the server, which comes from SshdEnvironment and is shared by the whole suite. Any later test that counts or inspects the server's session processes would probably see this leftover sleep and misread it. That would make such tests depend on the order they run in.

I want this test to do its own cleanup. After the timing checks, I ask sftpServer() for its SessionProcesses(). For each pid I read /proc/<pid>/comm with ReadIfPresent, since the process may already be gone. I SIGKILL only the ones whose comm is exactly "sleep\n". Matching on comm keeps me from killing the server's own processes. Putting the cleanup in this test, not in a general teardown, keeps the cause and the fix together. A comment will say why the kill is there.